Several lines in the provider request tests run past the column limit the rest of the codebase is now formatted to. Examples are the refused-status message lambda, the stalled-signal connection in the cancellation test, and the second client in the redirect test. The wanted outcome is that this test file matches the project's automatic formatting, so reformatting runs leave no noise and the style stays consistent. Test behaviour must not change.

The project is being brought in line with a single formatter configuration, and the other sources are changing the same way. Short bodies collapse onto one line, case labels get their own lines, and long declarations wrap at the column limit, which appears to be 120 judging by how the wraps fall. In this test file, three statements exceed that width. The first is the lambda in StatusCodesMapToTheirMessages that builds the "O provedor recusou a operação (HTTP %1)…" text. The second is the QObject::connect on LoopbackServer::stalled that schedules token.cancel() after 50 ms. The third is the construction of the `other` ProviderClient with a ProviderEndpoints whose first URL resolves "/prefix" against the server URL.

I'll wrap them exactly where the formatter would. The argument of the .arg call moves to a continuation line, the connect arguments break after the receiver, and the ProviderEndpoints braced initializer drops below `&network`. I won't split the Portuguese string literal, even though it is long on its own, because tests compare it verbatim against thrown messages. Breaking it into concatenated pieces would also make it harder to grep for. Only whitespace changes here, so every expected string, timeout and port stays the same. The check is that the test suite still builds and passes, and that a formatter run over the file reports nothing further.